The renderer handles one audio file per run, through one channel pair. Mixing engineers want to push a whole session's stems through a 72-channel console in one go. Each stem should get its own pair, the renders should run in parallel, and an optional summed mix should be written, without scripting many separate runs.

Today RenderOptions describes a single job: one input, one output, a Mode of render, demo, listParameters or help, and settings that can choose a channel through --set channel=. Nothing describes a list of stems, a folder for the processed results, a mix file, a starting pair or how many renders run at once. I am adding a console mode and these fields to the options header: stems kept in the order given, an optional output folder, an optional mix, firstPair kept as a string, and jobs, where 0 means one job per core. firstPair stays a string so it is read the same way --set channel= reads its value. A number would not do that, because the channel value text looks like "5 | 6".

I am adding consolePairs = 36 and maximumJobs = 64 next to maximumBlockSize, so the parser and the renderer use the same limits. The parser has to reject a console run with no --out-dir, with no stems, with more than 36 stems, with --set channel= or with --save-state. It must also reject --console combined with --demo or --list-parameters, and any console-only option given without --console. --jobs takes a whole number from 1 to maximumJobs. Tests should pin down each of those error messages and check that stems keep their order.